When a connection to the hub is lost with a claim for the held unit still unanswered, the hub may handle that claim late. It may grant the unit to the dead connection, so the unit is listed as claimed again, or it may take the unit from the new connection. The instance then treats the unit as someone else's and drops its choice. It should keep the unit as its choice, wait for it, and hold it again once the dead connection is let go.

Today, once the link is lost, linkStateChanged sets awaitedName to the selected unit if it was granted or had a claim outstanding. unitListed treats that unit as in use and waited for only when it was not claimed before. unitLost with reclaimed == 1 clears the selection. So a second late answer from an old claim, either a new "claimed" listing or a takeover of the unit the new connection holds, looks like another client taking it. The instance gives up its choice. The cause is that the outstanding claims left on dead connections are forgotten. I will count them in numStaleClaims, tied to staleClaimUnit. Each late answer uses up one claim through takeStaleClaim, so an actual takeover by someone else is still believed once the count runs out.

The count resets when a pick is made, on forgetSelection, in takeRestoredSelection, and when the unit is listed as free. A later link loss keeps the earlier count only when the unit is the same one. In unitLost, a take caused by an own old claim makes the unit waited for again rather than clearing awaitedName. The test covers both kinds of late answer after two lost links. It checks that the selection and hardwareInUse stay, and that the unit is held once it is let go. PromiseWorld::isQuiet also has to stop treating the state as settled while an instance thinks it holds a unit the hub gives to someone else.